The main window's settings save, settings load and firmware file dialogs should each be created the first time the operator opens it, not during start-up. Once created, each should be kept, so reopening it returns the operator to the folder they last browsed, with the same filters and options. Settings save should still ask with a "txt" default suffix and no overwrite prompt. Start-up should stay cheap, and the operator should not have to navigate back to the same folder on every visit. A test should pin all of this down.

Today the form reaches its file dialogs through SaveButton, LoadButton, and the button on the FileNameEdit field (or F4). An earlier test already checks that the firmware dialog opens, but only through the recording operator, which logs "open firmware". Nothing checks when the real QFileDialog objects come into being or how long they live. I still need to look at how the form builds them now. Probably they are either all built up front in FormCreate, or built fresh on each click so the last folder is lost.

What I want is lazy creation with reuse. Each dialog is made on the first request, parented to the form, and stored. Later requests show that same instance. Parenting to the form is what lets a test count them with findChildren<QFileDialog*>, and it ties their lifetime to the window. The alternative the code suggests is the static QFileDialog helpers like getSaveFileName. Those make a new dialog each time and leave the folder to the platform, so they can't promise the remembered folder or a stable object. Building everything in FormCreate would keep the folder but pays the cost at start-up for dialogs the operator may never open.

The details each dialog carries have to survive this move. The settings save dialog uses AcceptSave, default suffix "txt", and DontConfirmOverwrite. Both settings dialogs use the filters "Настройки (*.txt)" and "Все файлы (*.*)". The firmware dialog uses "Файлы программатора (*.mfw)" and "Все файлы (*.*)". Save and load share filters but stay separate objects. After opening all three kinds I expect exactly three children, not two.

The test needs a real window. It uses a temporary directory with sys and dev subfolders, a RecordingWindowOperator, and a MemoryFileNameStore. I call FormCreate, show the form, and wait until it is exposed, then assert that no QFileDialog children exist yet. Since the dialogs are modal, a mouse click blocks. A QTimer polling every 20 ms picks up QApplication::activeModalWidget as a QFileDialog. It records the pointer, the joined name filters and the current directory, then moves the dialog to the temp folder and rejects it. Recording the folder before setDirectory is deliberate: on the second save it shows the folder the first visit left behind.

The order is save, then load, then the field's button, then save again. Right after the first save I check there is exactly one dialog, so nothing extra is made alongside it. At the end I expect four sightings. The fourth must be the same pointer as the first, with its recorded folder equal to the temp directory's absolute path. There must be three dialogs in total, and the first must have the save mode, suffix and overwrite option. The first three filter strings must match save, load and firmware in that order.

The test includes QFileDialog and QTimer. One edge case is that a reject must not clear the stored dialog or its folder; the repeat save covers that. Another is timing: if the dialog isn't active yet the watcher just returns and tries on the next tick, so the polling tolerates slow window systems.